When an input is damaged or cut short, the encoder still succeeds and prints a warning, but the app just reports "done" and the batch summary lists the file as cleanly encoded. Users should see that the result may be shorter than expected, both on the finished bar and in the queue summary. They should also be told when nothing was encoded at all.

Today JobReport::reason pulls an error reason out of the encoder's output, but only failures get one. An Encoded outcome goes straight to bar->showDone with the file name. EncodeQueue keeps only a failure reason, so the summary lists a damaged input under "Encoded" with no remark. The encoder does write "warning: the input is damaged: …; the result lasts X" and "warning: nothing was encoded" to its output. Nobody reads those lines when the exit is clean.

I'll add JobReport::warning next to reason. It matches those two texts in job.lastOutput(64), captures the duration and returns a translated phrase, or an empty string. Keeping it apart from reason keeps noteReason's "first error wins" rule untouched. The queue needs its own warning field. start() clears it, and summary() prints it only for Encoded entries that have no reason. encodeEnded passes the warning to showDone and notes it only while the queue is active. A queue test with a fake encoder that prints the damaged line for b.mp4 should show "b.ogg: the input is damaged or ended early; the result lasts 0:00:01".